On the Events page, double-clicking an event does nothing, so finding the moment it happened on the Trends charts means scrolling and zooming by hand. Double-clicking an event should open Trends zoomed around its time with the event marked. If the event's time falls outside the trends' time axis, the user should be told so rather than getting silence.

Right now the form constructor wires up the tracking list's double-click and the scroll box's event filter, and nothing on the events grid, stgEvents_. The form is getting ShowEventOnTrends(int), which returns false when the event can't be placed: no recording, no sample times, Trends not visible, or the planned jump has no sample index. So the grid handler only needs to check that recording_ exists, that the index is valid, and that the row is below EventCount(). Then it calls ShowEventOnTrends(index.row()) and shows an information box on false. Keeping the planning in the form means the --event command-line option can reuse the same path. That option takes a 1-based number and prints to stderr, not a dialog.

The row check matters because the model could hold more rows than the recording's events. The test emits doubleClicked on row 0 of the grid model. It should expect the Voltage RMS chart to be created, the marker at sample 100, and the visible range 70–130. An event after the recording's end should return false and leave the marker where it was.